Pressing Return while a button on the editor window has keyboard focus does nothing. Every other dialog in the program presses the focused button on Return, so the editor should behave the same way and let keyboard users trigger its buttons without the mouse.

Today TEditorForm has no keyPressEvent of its own, so Return goes to the QWidget base and the focused QPushButton is never clicked. Plain QWidget windows don't get QDialog's Return handling. The header comment says the intent plainly: Return on a focused button presses it, as in every dialog of the program. I'll override keyPressEvent. It looks at focusWidget(), and if that casts to QPushButton it calls click() and returns. Anything else falls through to QWidget::keyPressEvent, so other keys keep their current behaviour.

I handle both Key_Return and Key_Enter, but the keypad Enter still does nothing, because it arrives with Qt::KeypadModifier set. I only act when the modifiers equal Qt::NoModifier, which leaves Ctrl+Return and similar chords alone. The header needs the declaration, and the source needs the QKeyEvent include. A test should focus, for example, Button1 and send Return, then check that the form closes. It should also check that Return with a modifier, or with a non-button focused, does not click anything.